When every bottom dock (compile, find, output) is hidden, the main window forgets that they were tabbed together. Re-enabling one of them then fails to hide its tab siblings, so the docks stack up instead of staying tabs. The grouping should survive the docks being hidden.

In createDockWindows the main window tabifies the compile, find and output docks by calling QMainWindow::tabifyDockWidget directly. DockManager::reorderDockWidget later asks m_window->tabifiedDockWidgets(dockWidget) whether a dock has tab siblings before it hides the others in the bar. The layout's record of tab groups is lost while all members are hidden, so that check comes back empty and the siblings are never hidden. DockManager has to keep its own record. I route tabifying through a manager method that does the window call and also stores each dock's group in a map keyed by dock. Every dock joins the group of the dock it is stacked onto, and a dock with no group yet takes its own key in m_docks as the group id. A matching query returns the other members.

reorderDockWidget then checks that query in place of the layout's list. A dock that was never tabified has no entry, so the query returns an empty list and the early return still works. Chaining compile with find and then find with output has to put all three in one group, because find already carries compile's group id. A test should hide every dock, re-enable one, and check that its tab siblings stay hidden.